The source formatting across the project is inconsistent. Some one-statement functions are spread over four lines while others sit on one. Some statements run past the line width, and others are wrapped early. Trailing comments and `namespace` closers use different spacing. I want every file, including this book-validation code, to follow one formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change.

This file has two kinds of drift. The one-argument `ValidateBook` overload, which only forwards to the three-argument version with `UtilsDir`, is written as a four-line body. Meanwhile two statements run past the line limit: the `XmlLoadValidFile` call in `ValidatedBookTree`, and the declaration of the three Cyrillic prefixes `code`, `row` and `col` in `ValidationErrorLine`. Other files show the same pattern. There are short one-statement functions like `FullGenreName(code)`, `RunLogEntry` and `TBookConversion::PrepareConversion()`, switch cases that could sit beside their labels, `} // namespace` with one space, and declarations such as `BookInfo` and `LoadValidBookDom` that were wrapped even though they fit. I am reformatting everything to a single configured style rather than hand-fixing the worst spots, because a tool-driven pass keeps the result reproducible for later edits.

The changes are whitespace and line breaks only. No tokens, string literals or their order change. The Cyrillic literals need a look after wrapping to make sure the bytes stay identical. Column counting for multibyte text may differ between the tool and an editor, but that affects only where lines break, not meaning. Nothing else needs to change. A test cannot pin down layout. The existing suites should build and pass unchanged, including the XML-services data rows whose continuation lines move. A check that the formatter produces no further changes would catch later drift.